Before a sync run, the catalog database is copied to a backup and then reopened for writing, even when the database file is already damaged. A damaged database should stop the run before anything is copied beside it or written into it, so no corrupted backup is produced and the damage does not grow.

PrepareDatabase first checks that the database file exists and opens and closes a connection once. That roll-back step only clears a leftover hot journal. It says nothing about whether the pages themselves are sound. Next it runs CopyFileOver to BackupPath and reopens the connection for the run. So a database that is corrupt but still opens gets copied over the existing backup, probably replacing a good one, and the run then writes into it.

I want an integrity check on the closed file after the journal rollback and before the copy. Placed there, it checks the consistent file that would have been backed up, and a failure leaves both the database and the backup untouched. I'm calling platform::engine::CheckDatabaseIntegrity and letting it throw. I still need to confirm its failure maps to a meaningful run error the caller reports. A test should feed in a damaged database and assert that the run fails, the backup is unchanged, and no connection is left open.